The comparison with the previous figure has two problems. When the stored previous figure is damaged or crafted (a value no machine could measure, one too large to represent such as 1e999, or a negative one), it should show nothing at all rather than an absurd difference. In locales with their own digits, such as Arabic (Egypt) and Persian (Iran), the percentage should use the same digits and decimal separator as the megabyte difference next to it. Otherwise a single bracket mixes two numeral systems.

FormatComparison takes the current figure as a double and the previous figure as text. It returns a bracket with the megabyte difference and the percentage, or an empty string. The existing cases already cover a zero current figure, which loses the whole rate. The megabyte part already follows the locale: German gives "-39MB -0,2%". The percentage's decimal separator follows the locale too. What I am not sure of is whether the percentage's digits come out in the locale's digit system. For Arabic and Persian I want Arabic-Indic and Persian digits with U+066B. The percent's own minus and % sign stay plain, while the megabyte part keeps the locale's marked minus.

For bad input, the previous text can be anything read back from a file. "1e999" probably overflows the parse or yields infinity. "1e308" and "-1e308" parse, but any difference built from them is meaningless and may overflow whatever integer the megabyte figure is rounded into. Rather than clamp, I reject implausible previous values and return an empty comparison, so no comparison is shown. The bound has to sit between 1e16 and 2e16: 10000000000000000 must still give " [-9,999,995,000MB -199999900.0%]", and 20000000000000000 must give nothing. Negatives are rejected outright, and zero stays valid.

The tests pin these values. They also pin the exact strings for Arabic and Persian, comparing as QString so that failures print readably. The run-parameter side separately makes sure ASCII digits reach the engine in these same locales.